When the serial port cannot be opened or disappears, the reason the link shows and logs gets worse with every retry. A device that was unplugged first reads as "stopped answering", but the next failed retry replaces that with "does not exist", and a close on a port that never opened can leave a meaningless "not open" behind. Also, a very long stored or typed port name is written out in full on every retry line and in the tooltip. The first real reason should stay until something different actually happens, and port names should be shown at a sane length.

Right now noteOpenFailure overwrites m_problem on every failed open with whatever describeSerialFailure makes of the port's current error. When letVanishedPortGo runs, it writes a good message ("stopped answering ... unplugged or went away"). The retry loop then fails with DeviceNotFoundError and replaces it with the vaguer "does not exist". Worse, close() calls m_port->close() before disconnecting, and closing a port that never opened raises NotOpenError through our connection. Nothing changes for the user, yet the reason they see keeps drifting.

I want to remember which error the current message is about, so I am adding m_problemError next to m_problem. letVanishedPortGo sets it to ResourceError. noteOpenFailure then keeps the existing text when the new error matches the old one, or is NoError or NotOpenError, or is DeviceNotFoundError following a ResourceError, because a vanished device being missing is expected. Anything else, such as PermissionError once the device comes back but belongs to someone else, is new information and replaces the text. I could compare the message strings instead, but errorString text varies and can't express the "vanished then missing" relationship. Every place that clears m_problem also has to reset m_problemError: close() and the successful reopen in retry(). In close() I also disconnect before closing and only close if isOpen(), so a port that never opened raises no error at all.

For long names I'm routing the shown form through shownPortName, which caps it at kShownPortNameLength characters and marks the cut. That covers the reader-thread warning, the "open again" info line and the vanished message. The log calls switch to noquote so that the shortened name isn't wrapped in quotes. describeSerialFailure gets the same treatment on its side, and MeterLink uses shownPortName for where.

Tests should check the following. After a vanish, a DeviceNotFoundError retry keeps the "stopped answering" text. A later PermissionError replaces it. A NotOpenError never replaces an existing problem. close() and a successful reopen clear both the text and the stored error. A name longer than the limit shows up truncated with the character count, and one at exactly the limit is left alone.